The synthetic race generator produces results and payouts that feel wrong. Favourites win too often. The public's win odds are too noisy and show none of the usual habit of slightly overrating outsiders. The place, ワイド and other combination payouts are derived from exactly the same view as the win pool, so they lack their own character. Dams that appear only in pedigrees draw from the unique horse-name pool and look just like runners. Short test runs also spend two full years warming up. I want more believable race and payout distributions, proper dam names, and faster short runs.

At present the winner comes from a softmax over strength at `kTemperature` 0.42, which makes races quite predictable. In `result`, the public's view is strength plus normal noise of 0.1, and `q0` is the softmax of that. Every `Starter` carries only `q`, so the combination-pool helpers (order2/order3, place shares, wide shares) are all built on the same public win probability. I am raising the temperature to 0.55 so outcomes spread out. I am also halving the view noise to 0.05 and scaling the view by 0.93, which flattens the public's win probabilities towards outsiders. Real pools are biased that way, and it matters more than the noise does.

For the combination pools I keep the same noisy strengths in a separate vector. I scale it by 0.96, which is less flattening than the 0.93, and store its softmax as `qx` in the new `Starter` field. That lets the payout code build quinella, trio, place and ワイド shares on `qx` instead of `q`. Those pools then lean a little more to the favourites than the win pool does, and the concentration exponents used there push further in that direction. I could have reused `q / qsum`, but that would keep tying the combination pools to whatever later adjustments are applied to `q`. Because `qx` is a plain softmax, it sums to 1, so the order2/order3 denominators stay well behaved.

Dam names now come from `NameMaker::damName`, which may repeat. Pedigree-only horses no longer use up the never-repeating `horseName` space, and they get a word-plus-short-syllable shape, one that `horseName` can also produce.

The warm-up currently starts on January 1 of `m_start.year() - kWarmupYears`. I am changing it to start at `m_start.addYears(-warmup)`, where `warmup` is one year when `m_opt.months > 0` and `kWarmupYears` otherwise. A side effect is that a start date other than January 1 now gets exactly one or two years of warm-up rather than running back to the start of a calendar year. Warm-up races are still discarded through `warmRaces`. Tests should check that `qx` sums to 1 in every race, that a months-limited run warms up for one year, and that dam names never collide with runners' uniqueness.